The send queue class mixes two jobs: driving the socket writes, and keeping the frames with their bounds and budget accounting (cost per frame, high-water and limit, holdings, how many queues share a broadcast payload). Because all of it sits in a template over the stream, the accounting can't be tested or reused without a socket. `Message` also has to befriend a template. I want the frame bookkeeping separated into a plain, non-template unit that the queue uses. Server code would set the bounds and budget there, and the write behaviour and every bound would stay exactly as they are.

Today `SendQueue<Stream>` holds the frame being written in an `std::optional<Frame>` and the rest in a `std::list<Frame>`. It keeps `bytes_`, `high_water`, `limit`, `budget_` and `account_` itself. `push()` computes each frame's cost as header size plus `frame_overhead` plus payload, refuses it if `limit` would be passed, and asks the budget through `add_queued`. It also bumps the payload's `queues_` count. `uncount()`, `drop_waiting_frames()` and `holdings()` undo or report that accounting. None of this touches the stream, yet it lives inside the template and reaches into `SendStream`'s private `queues_`. That is why `Message` befriends a class template.

So I will move the storage and the counting into one non-template class in its own header and give `SendQueue` a public member of that type. `Frame`, `SendCallback` and `frame_overhead` move along with it. Adding a frame reports one of four outcomes: it became the front, it went behind another frame, it was over the limit, or the budget cut the connection. `push()` maps these onto its existing `Pushed` values and calls `start_later()` only for the front case. That keeps the old rule: a write starts only when the queue was idle. Popping the front returns whether another frame took its place, so `next_frame()` becomes pop, maybe resume the reader, and return. `bytes()` and `above_high_water()` just forward. I could hide the new member behind forwarding setters instead. But the server code only sets the bounds, calls `count_against` and `counted()`, and asks for holdings, so exposing the member is simpler and leaves no duplicate API to keep in sync. The write path keeps `write_some`, `async_write_some`, `tell_front` and the throwing-callback handling. It only reads the front through a pointer now.

The subtle part is failure. The old `fail()` uncounted the frame being written, leaving it in place with cost 0, then dropped and uncounted the waiting ones. `holdings()` skipped a front whose cost was 0. The new `drop_waiting()` has to do both. It must uncount the front without removing it, because its callback is still owed the error. It must also drop and uncount everything behind it. A later `clear()` must not uncount twice, which the cost-of-zero marker already guards. The same marker covers `start_writing()` finding the queue already failed: it takes the callback, clears, and reports `failure_`. The budget's shared-payload case also needs care. `queues_` must go down exactly once per frame, and `last_holder` must be passed to `remove_queued` only when it reaches zero. Otherwise a broadcast payload is freed from the budget too early or never.

Elsewhere, `Message` befriends the new class instead of the template, and its forward declaration changes to match. The server's connection setup writes `send_queue.frames.high_water` and `.limit`. `admit` and `let_in` call `frames.count_against`. The connection's `count_reading` checks `frames.counted()`, and `queued_holdings` returns `frames.holdings()`. The includes of `frame.hpp`, `message.hpp`, `<list>` and `<optional>` move to the new header. The header comment on bounds should point there rather than repeat the cost formula.

Tests can now drive the frame store with no stream. They should pin a number of things. Cost is header plus overhead plus payload. A frame that would exceed a non-zero limit is refused and changes nothing. A limit of 0 means no bound. Above-high-water is strictly greater than a non-zero mark. The first add is the front and later ones go behind. Popping reports whether more remain and subtracts exactly the popped cost. For holdings, a payload queued in two stores counts its full size "alone" in neither, and half as "share" in each. After dropping the waiting frames, the front still exists but counts nothing in bytes, holdings or the budget, and clearing afterwards does not double-remove.

At the `SendQueue` level, the existing write tests should still pass unchanged. That matters most for a push during a write, which must not start a second write, and for a budget cut, which must surface as `Pushed::failed`.